The bearing-layer input page keeps its parameter group boxes and its φ-formula combo box in members named fra_gm11_ and cbo_gm11_. These are opaque control codes that say nothing about what the widgets are. The page's public accessors expose the same names, fra_gm11(i) and cbo_gm11(). The rest of the UI is being moved to descriptive names, so this page should follow. I want the members and accessors named for their purpose, with the page behaving exactly as it does now. That includes the object names the widgets report, which tests or lookups may still rely on.

Today BearingLayerPage::Build creates six QGroupBox frames in an array fra_gm11_. Each gets an object name "fra_gm11_%1" and a geometry from FrameRect. The radio buttons, the sand, clay, bearing and sliding grids, and the two vertical layouts all hang off those frames by index. The φ-formula QComboBox lives in cbo_gm11_. It is filled from kPhiFormulaTexts, starts at index -1, and its currentIndexChanged drives SelectPhiFormula unless applying_ is set. Apply() sets the combo's index and shows or hides the frames from BearingLayoutOfKind. It moves frame 5 to layout.frame5_top, then unions the geometry of every frame that is not hidden to size the scrolled page. Nothing is broken. The names are simply meaningless to anyone who does not know the control codes, and the header's accessors leak them to callers.

The need is readability and consistency. Other pages are getting the same treatment: ConditionsPage's fra_tb1_ and fra_gm2_ become tab and seismic frame arrays, and MainWindow's frm_menu_ and opt_menu_ become page-button names. So I rename fra_gm11_ to parameter_frames_ and cbo_gm11_ to phi_formula_list_. In the header, the accessors become parameterFrame(int) and phiFormulaList(), following the camelCase of the neighbouring bearingBox and bearingOption. The member declarations change to match. The array stays std::array<QGroupBox*, 6> value-initialised to null, and the combo pointer stays initialised to nullptr.

I considered also changing the setObjectName strings "fra_gm11_%1" and "cbo_gm11", but I keep them. Object names are runtime identifiers, and findChild lookups, style sheets or tests may key on them. Renaming members is purely a compile-time matter, so keeping the strings means the widget tree is identical before and after. The same reasoning leaves "opt_gm11_%1" on the radio buttons alone. I also leave derived_, whose comment still cites lbl_gm11, since it is already descriptive.

Behaviour must not move. Every index into the frames stays the same: 0 for kind, 1 sand, 2 clay, 3 bearing formula, 4 sliding, 5 negative eccentricity. The option_frame mapping {0, 0, 4, 4, 3, 3, 5, 5} is untouched. The range-for over the array in Apply still visits all six frames, and the `kind_option >= 0` guard stays as is. Some lines grow past the column limit after the longer names, like the QRadioButton construction and the connect call, so I rewrap them. The lambda body stays the same.

Anything outside this file that calls fra_gm11() or cbo_gm11() on the page will stop compiling. That is probably tests or the main window's wiring, and I need to search the project and switch them to parameterFrame() and phiFormulaList(). That search should also cover any friend or helper reaching the members directly.

A test should pin down the structure. It should check that parameterFrame(i) returns six non-null group boxes whose objectName is still "fra_gm11_i", and that phiFormulaList() has objectName "cbo_gm11" with one item per kPhiFormulaTexts entry. After Apply with a given kind_option, the frames' visibility should match BearingLayoutOfKind. Changing the combo's index outside applying_ should still reach SelectPhiFormula and update values().phi_formula.